Two kinds of stale content stay in the analysis window today. First, when a new load begins, the analysis data is reset, but the window may still show the old device tabs, the chart title, the series and the rows of the Overview tab. Second, after a load where every file of one device failed, that device's tab can show the Overview's leftover rows instead of its own list. The window should be fully empty as soon as a load starts. A device with nothing read should show its own empty value list with the header above it, so users never see data that does not belong there.

The child form already has ResetToEmpty, and the overview test shows that it clears the Overview rows and drops the series. What I am not sure about is who triggers that when a load starts. A new load goes through the analysis set's BeginLoad. I suspect this resets the analysis model, while the window keeps its tabs in TabSetDevices, its chart title and its Overview rows until FinishLoad rebuilds them. During the load, and if the load is abandoned, the user sees the previous period's devices next to an empty model.

I want the window to react to the start of the load itself, not rely on every caller to reset it first. The test calls BeginLoad directly on child->AnalysisSet() and then expects the window to be empty. That means the form has to notice the event and empty itself completely. It should drop all tabs, clear ChartTitle, clear the Overview rows and remove the series, and the Overview list should stay the visible one. Clearing only the analysis would leave exactly the half-state I'm trying to remove.

The second case is a device whose only file fails to read. I'll write 05240301.csv with junk into the samples folder, next to the other devices, and load through LoadLogFiles and FinishLoad. That should give one failure and five tabs, with device 05 first. When I select that tab, I suspect the form finds no list for the device and leaves the Overview scroll area on screen with its ticked rows. The fix is to make sure that device also gets its own list, even though it is empty. Exactly one scroll area inside PanelGraphPanels should be visible: that device's list. HeaderControl should be reparented into it, the same as for a device with data, so the column header does not vanish or stay stuck in the Overview. The edge case to watch is switching back and forth after ticking something in another device, because that is how the Overview gets its rows.

The tests should check these points. After BeginLoad, the Overview is empty and visible, there are no series, there are zero tabs and the title is empty. For the failed device, the Overview is hidden, there is exactly one visible list, it has no rows, and the header's parent is that list's widget. The test needs WriteTestFile, so the test support include has to be added.